The test for picking an unavailable comm port only checks the message text. It should also check how the notice is presented, including its icon. It should also confirm that the serial link itself stays on the old port "3", not just the grid and the stored properties. A regression in either would otherwise go unnoticed.

Right now the test picks port 4, which is mapped to a nonexistent device. It then compares TestMessages().takeTexts() against the single "Comm Port 4is not available..." string, so the icon of the message is never checked. Other test files are moving to a shared ExpectMessage helper that takes the text and the expected MsgIcon. One place that used it had also checked the title and the OkCancel buttons, so the helper probably verifies those as well, though that still needs a look. I'll use that helper here with MsgIcon::Information, so the offline notice is checked the same way everywhere. I won't keep a separate takeTexts comparison.

The test already checks that the port isn't open, that the grid shows "3" and "Offline", and that App().Properties.CommPort is "3". None of that proves the link object itself kept its previous port. A fallback that only fixed up the grid and properties would still pass. So I'll also assert that m_link->CommPort() equals "3". The odd missing space in "4is" is the exact text the code produces, so I'll keep it.